Delays already go through a timer source that tests can swap for a virtual clock. Code that needs the wall-clock date or time, such as today's date or the next midnight, still reads the real system time. A test that advances the virtual clock past midnight therefore never sees the day change. Date- and time-of-day logic should follow the same clock as the delays, and tests should be able to set the starting local date and time.

Right now TimerSource only offers schedule(). RealTimerSource forwards to QTimer::singleShot, with the source itself as the context when none is given. VirtualClock keeps an m_now offset in milliseconds and runs pending actions as advance() moves it. Nothing ties a local date/time to that offset, so day-dependent code probably calls QDateTime::currentDateTime() directly and ignores the test clock. I will add a pure virtual now() to TimerSource and a static Timers::now() that asks the registered source, matching how singleShot already goes through timerSource(). The real source returns QDateTime::currentDateTime().

The virtual clock keeps a reference pair: a local QDateTime (initialised to the system time when the clock is made) and the m_now value at which it was set. Then now() adds (m_now − m_localSetAt) milliseconds to that base. setNow() re-anchors both, so a test can start just before midnight and advance across it. Re-anchoring, rather than storing an absolute time, keeps advance() unchanged. Tests should check that now() moves by exactly the advanced step, that setNow() then advance() crosses the date boundary, and that callers of currentDateTime elsewhere still need switching to Timers::now().